Each frame-reading benchmark fixture creates its own temp folder for its frame files, names them, and deletes them afterward, repeating the same code each time. That copy-paste keeps growing with every new format. Benchmarks should get that setup and cleanup from one shared place.

At the moment the .tpc, .bin, importer and .pxy fixtures each hold a `dir` string and call mkdtemp on a /tmp template inside the constructor. Each builds a Path(frame) with snprintf as NAME_%05d.EXT, and each has a destructor that removes FRAMES files and then runs rmdir. Only the template, the name and the extension change from one fixture to the next. None of them checks whether mkdtemp fails before assigning the result to `dir`.

I am putting a small RAII class in the bench-frames header, next to WriteBenchParticleFrame. It takes the name, the extension and the frame count, makes the folder, aborts when mkdtemp fails, and removes the files and the folder on destruction. I make it non-copyable so that a copy can never delete the folder twice. Each fixture holds it as a member with a default member initializer, which is constructed before the constructor body writes frames. Each fixture keeps a one-line Path that forwards to it. File names stay the same, but every fixture now shares one /tmp/tw_bench_ prefix. A quick run should check that /tmp holds no leftovers afterward.